On the Finish page of the scenario wizard, a user who types a new output table name and then presses Alt+S or Alt+R without first leaving the box does not get that name stored. The page only records a box's text when focus leaves it, and keyboard accelerators do not move focus. Whatever is in the boxes when the user saves, runs or moves on should be what is stored. Separately, "Paired Fields" and "N Fields" in the analysis chooser both use Alt+F, so that key cannot reach either button reliably. Each accelerator should lead to one control only.

Today frmQuarn_Finish pushes the description and the two output table names into the wizard in BoxLeft, which probably runs only when a box loses focus. A mouse click on a nav button takes focus, so the box is left and its text stored before the click is handled. An accelerator such as Alt+S or Alt+R, or Enter on the default button, presses the button without moving focus. NavClicked then saves or runs with the wizard still holding the old name. The tests have been hiding this. Click calls setFocus on the button before clicking, "as a mouse click does", and Type calls setFocus and setText. Both of these move focus in a way a keyboard user never does.

My plan is to have NavClicked commit all three boxes itself before it acts, for every index except 0, which only shows the page help. I prefer this over forcing focus onto the button, or making accelerators imitate a click. The page then no longer depends on focus or on the window being active, and it covers Enter and any other way out. A CommitBoxes helper can just call BoxLeft on each box.

That creates a double-commit risk. A box may be committed by CommitBoxes and then again by its own focus-out, or the reverse. So I keep agreed_, the text last accepted for each slot. BoxLeft returns early when the text matches it and records it otherwise. Wiz has to refresh agreed_ when it fills the boxes, so the loaded values already count as agreed. Otherwise the first commit would treat untouched text as an edit.

The tests have to stop masking the bug. Click loses its setFocus. Type selects all, deletes, and types with keyClicks, so it replaces the text with keystrokes and does not move focus. The test that leaving the name box stores it used to rely on Type moving focus to txtDescription. It now focuses the name box explicitly and presses Tab. The duplicate-names check asked QApplication::focusWidget, which depends on an active window. It should ask finish->focusWidget instead.

The new test, acceleratorsSaveWhatWasJustTyped, runs the edit wizard twice: once pressing Alt+S and once Alt+R, with focus still in txtScenario_Output_Table1_Name. Each time it checks that the window became active, that the page closed within the wait, that the outcome is 2 for save and 1 for run, and that usysQuarnScenarios holds the typed name. If the page never closes, the callback hides it so the run does not hang.

The Alt+F clash between "Paired &Fields" and "N &Fields" is the other half. I am moving them to "Pa&ired Fields" and "N Fie&lds", in the analysis button table and in the test's expected captions. The new keyboard test, which collects mnemonics per window and reports any key with more than one owner, will catch this and future clashes. Whether Alt+I and Alt+L are free in that window is for that test to confirm, not for me to assume.